Reading a planned order phase's quantity goes through a column lookup by name on every booking. The phase id beside it already uses a column position that is found once per table. The same quantity is read a second time, again by name, when group totals check that a pass's row still matches the recorded quantity. These reads sit on a hot path. The order quantity should be read the way the phase and cycle ids are: by a position found once, falling back to the name only when a row comes without known positions. Results must not change.

In the planned pass, a helper in the anonymous namespace, IdOf, takes a PhaseRow, a pointer to an int member of PhaseColumns and a column name. When the row carries its table's PhaseColumns, it reads via ColumnValue at the stored position. Otherwise it falls back to row.Get(name). The phase id and the cycle ids go through IdOf, but planned.qtaodl is read with row->Get("DO46_QTA1ORD"), which resolves the field by name each time. GroupTotals::FromPass does the same when it compares the row's quantity against the pass's quantity. PhaseColumns simply has no slot for DO46_QTA1ORD, so there is nothing to read the quantity by position.

I will add an order_quantity position to PhaseColumns, filled in its constructor with FieldIndex("DO46_QTA1ORD") next to phase_id. I could add a second file-local helper in FromPass's file, but that would leave two copies of IdOf's logic. So I'll move the logic onto PhaseRow as an overload, Get(member pointer, name). It tries the position when columns is set and falls back to Get(name) otherwise. Then I drop IdOf and switch the three id reads and the quantity read in this file to the new overload, plus the check in FromPass. In FromPass I'll wrap the quantity read in a lambda so that it is still evaluated only after !row and SameRow have short-circuited, as today.

Edge cases. If a table lacks the field, FieldIndex probably returns a negative index. ColumnValue should then give an empty Variant, just as the name-based Get does when the column is missing, but I want to confirm that. A test should cover an order phase with and without PhaseColumns and check that qtaodl, id_ciclo and the times are unchanged. It should also check that FromPass still refuses when the rounded quantity differs.